The tallimerctl entry point breaks the project's naming convention in two places. The static table of subcommands inside Commands() is a lowercase local, where constants are expected to be k-prefixed. The file-local helper that prints the usage overview is lowercase, where functions are expected to be PascalCase. The names should follow the style guide so style checks pass and the code reads like its siblings. Behaviour must not change.

Commands() holds its subcommand table in a function-local static const vector called commands and returns a reference to it. The anonymous-namespace helper overview(FILE*) prints the top-level usage text. main calls overview in three places: with no arguments (stderr, returns kUsage), for --help, -h or help (stdout, returns kOK), and for an unknown command name (stderr, returns kUsage). Both names clash with the convention the rest of the codebase appears to be moving to, where constants get a k prefix and functions are PascalCase. The logging code seems to be getting the same treatment. So I rename the static to kCommands and the helper to Overview.

This is a pure rename. The table contents, the static lifetime and the returned reference stay as they are, and so do the output streams and exit codes. Overview sits in an anonymous namespace, so no other file can reference it. Commands() keeps its name, so callers elsewhere are unaffected.

Tests need nothing new beyond what probably exists already: a build, plus checks that bare invocation, --help and an unknown command still print the overview to the right stream with the right exit code.